The movements listing and the subsidiary-ledger listing each carry their own copy of the page logic: breaking to a new page when the sheet is full, reprinting the header, honouring the user's interrupt, and flushing the pending export cells before a line. The copies have already drifted. Export cells are also plain strings, so a date only gets through by way of a "|dd/mm/yyyy" text convention. Both listings should share one page-handling behaviour, and cells should carry their type (amount, date or text) into the export. The printed output and the cancel behaviour must stay as they are today.

Today `ListadoSubdiarios` has its own `NuevaPagina` and `Linea`. `Linea` first checks `interrumpe`, sets `interrumpido_` and returns false. Next it returns false if `t_.Fin()`. If `RutinasImpresion::HojaLlena(t_, 6)` reports a full sheet it breaks to a new page. Then it writes every non-empty string in `celdas_` with `t_.Celda(i + 1, ...)`, clears them and prints the text. `NuevaPagina` calls `motor_.SaltaHoja` and then `Encabezado`. `ListadoMovimientos` repeats all of this almost line for line. The differences are a variable reserve (14 for the reduced journal, 6 otherwise), bold around total cells, and writing empty cells too. Cells are a `QStringList`, and `CeldaDia` encodes a date as "|dd/mm/yyyy" text, so the export has to guess types from strings.

I'm pulling that loop into a shared page object in the printing area and giving the subsidiary listing a `pagina_` member. It is built with the engine, the job, a reserve of 6 and a callback to `Encabezado`, and its `interrumpe` forwards to ours. `Linea` collapses to handing over the text and the cells taken with `std::exchange`. `EmpiezaSeccion` asks the page object for the new page. `Encabezado` prints through it. `Campo` goes away in favour of a shared column helper. I prefer this to a common base class, because the two listings have nothing else in common and the callback keeps header printing local to each one. Cells become a typed row, so `CeldaMonto` and `CeldaDia` return typed cells. `CeldaDia` gives no cell at all for an empty date, where it used to give an empty string. Because of that, the old skip of empty strings probably needs an equivalent in the shared code. I still have to check that.

`RutinasImpresion` and `EditaImporte` move under printing, so the includes change here, in `ListadoMovimientos`, and in every other includer. `ListadoMovimientos` switches to the same object. It sets its reserve with a setter in `Prepara` and passes its total flag so totals stay bold. The subsidiary listing passes no such flag, which matches its current output of no bold.

The interrupt state needs care. I keep `interrumpido_` here in case other paths still set it, and that needs a look. `Interrumpido()` therefore ORs it with the page object's flag. `Ejecuta` must use `Interrumpido()` both for marking `t_.Cancelado` and for its return value, or an interrupt caught inside the page object would be reported as a finished listing. When `t_.Fin()` is already set, the page object should return false before printing anything, as the code does now.

Tests should pin down several things. Page breaks should land on the same lines with the header reprinted and the page number advanced. An interrupt during a line should stop the listing, set `Cancelado` and make `Ejecuta` return false. Cells set before a line should go out once with that line and then be cleared. Amount and date cells should reach the export with their types, and an empty date should leave its column blank. The reduced journal's reserve of 14 and the bold totals in the movements listing should be unchanged.